Pressing the window's close button today destroys the window at once, and the program can only save the puzzle on its way out without asking anyone. The user should instead be asked, while the window is still open, what becomes of the entries, and should be able to change their mind and go back to where they were. Once the window is really gone, the existing unattended quit should still apply.

Right now pump_events just calls glutMainLoopEvent. freeglut sees the WM_DELETE_WINDOW client message, destroys the window, and sets closed_. Then deliver_keys clears window_ and calls request_quit(0, true), which is an unattended quit: nobody can be asked anything. So the fix has to run before freeglut reads the event. I want to take any ClientMessage of format 32 whose first data word is the WM_DELETE_WINDOW atom out of the X queue myself, using XCheckIfEvent with a predicate on the current GLX display. That leaves the window alone, and I only set a close_asked_ flag. I look the atom up with only_if_exists set to True and return if it comes back None. If there is no current display, I also return and do nothing. In deliver_keys, close_asked_ turns into machine.request_close(), which the machine answers at its next key poll and which the user can take back. The closed_ path stays as it is for a window that really is gone.

A close and a real destruction can both happen in one round. deliver_keys handles the close first and then the quit, and request_quit moves ClosePending to Pending, so the end that cannot be taken back wins. Several close messages that pile up before one pump collapse into a single request. Tests should check three things: a close with no close answer ends the run with status 0; an answer that returns puts the screen and the queued keys back; and a quit that arrives during the answer is still delivered afterwards. The headless front end's "close" quit step can drive these.